Read-only query windows show one grid of rows with, at most, a panel on the left. The sales bill query needs to show the lines of the selected row below the main grid. Heirs need a way to put a resizable panel under the grid. Optionally the grid should sit on a captioned tab page, so the window matches the layout users expect.

Today TQueryWindow builds a horizontal splitter, m_split, that holds DBGridEh1. setSidePanel can put a tree to the left of the grid, but nothing can go under it. A detail view such as the lines of the current bill has nowhere to live. I want a protected setLowerPanel(lower, gridPage) for heirs. It finds the grid's index in m_split and wraps the grid in a new vertical splitter with the lower panel beneath it. Then it inserts that vertical splitter back at the same index, so a side panel added earlier keeps its place on the left. When gridPage is given, the grid is first put into a QTabWidget named pcMain under that caption. That lets the heir find the tab widget by name and add more pages.

I keep the grid and the detail panel in one splitter instead of a fixed layout, so the user can resize them. setChildrenCollapsible(false) stops either side from vanishing, and stretch factors of 3 to 2 favour the grid. Calling the function twice would re-parent the grid again, so I store m_lowerSplit and return early if it is already set. Calling setSidePanel afterwards still needs a look: it probably assumes the grid sits directly in m_split. A test should check that a window with a side panel still has the tree at index 0 and the lower splitter next to it. It should also check that the grid's parent chain includes pcMain only when a caption is given.